The project's C++ sources don't match the agreed formatting style. The trailing comments on the ConsoleState input fields don't line up with the ones just below them, and elsewhere some lines are too long. Bring the code into line with the formatter, changing no behaviour.

In ConsoleState's input block, the comments after TypeAhead, MouseState, InCalculator and InCalendar start two columns to the left of those after ExitKeys, ExitKeyResults and SavedExitKeys. Someone probably added the longer exit-key fields without realigning the earlier ones. The formatter wants the whole run of consecutive trailing comments in one column, so I'm padding the first four rather than shrinking the later ones. Only whitespace moves. Field names, types, default values and comment wording all stay exactly as they are, so the struct layout and behaviour don't change.

The same formatting pass also touches other files. It breaks over-long lines in the tests and key handling, puts each case label on its own line, and splits adjacent string literals. None of that should change what any expression evaluates to. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.